The observation editor is still a placeholder, so it lacks the "Tekst til data" speed button that the hypothesis and group editors have. It should get a real editor whose button stays in step with the shared text-window flag, checked while the window is open and cleared when it closes.

Today the shared CreateEditor lives with the placeholder editor and returns a TPlaceholderEditor for every data type. Probably a type-by-type dispatch now stands elsewhere, since the hypothesis and group editors already have the InfoSpeed button that shownFlagAndEditorButtons checks. I want observations to get their own real editor. Creating editors is no longer only the placeholder's job, so I move CreateEditor out of the placeholder files into a factory of its own. The main form's include then moves from the placeholder header to that factory. Adding yet another special case in the placeholder file would tie it to every real editor. The placeholder stays as the fallback for types without a real editor.

The new editor needs a button named InfoSpeed, and it must react to the Lumen text-shown flag the way the others do. The existing test should cover dtObs too. After opening the info form, its button must be found and checked. After closing, it must be unchecked, along with GetTextShown and TextWindowShown being false.